The update reminder has three rough edges. If the settings store cannot record today's date, a "Yes" still opens the download page. The user then gets the same question and page on every launch, because nothing was remembered. When that write fails, the reminder should stop quietly, with no page and no message.

The real settings file has two problems of its own. A saved value containing a comma must be left untouched rather than misread. A lock file left behind by a crash, whether empty or junk, must not make saving stall; the date should still be written promptly.

Today `CheckUpdateReminder` asks the yes/no question and calls `rememberToday`, which returns nothing. It opens the download page whenever the answer is Yes, whether or not the store accepted the write. The test `unwritableStoreStillOpensPageOnYes` pins that behaviour: with a store marked not writable and a date thirty days back, it expects one question and one opened URL. Its comment argues that a store unable to remember the date should not undo the user's request. I am reversing that decision. An unwritable store means the reminder comes back on every start, and opening the page each time compounds the nuisance. So `rememberToday` reports whether the write succeeded, and `CheckUpdateReminder` returns early when it did not.

I could instead warn the user that the setting could not be saved. Nothing else in the reminder talks about storage, though, and a warning on every launch is worse than the page. The early return stays silent. I rename the test to `unwritableStoreStopsBeforeThePage` and rewrite its comment. It should still expect exactly one question, which shows the question comes before the write. It should expect exactly one write attempt, so the store was really tried. It should expect no opened URL.

The real store needs the same scrutiny, through `realStoreSurvivesBadFiles`. One case is a `Duration` value that contains a comma. QSettings alone would read that as a list rather than text. The new row expects no question and an unchanged file, so a value that is not a date is treated as unreadable and never rewritten. The other case is a `.lock` file next to the settings file, left by a crash. QSettings alone would wait until the lock is 30 s old before trusting it. I add two rows, one with an empty lock and one with junk bytes. Neither should ask anything, and neither keeps the original file. The store's reading and saving code probably needs work to satisfy both cases, and I still have to look at how it parses values and handles the lock.

In the test body, a new setup branch writes the given bytes to the lock file instead of the settings file. After `CheckUpdateReminder`, every row now calls `platform::settingsStore().save()` under a `QElapsedTimer` and fails if that takes 2000 ms or more. The limit sits far below the 30 s a stale lock would otherwise cost, yet leaves room for a slow machine. That needs the `QElapsedTimer` include. For the stale-lock rows the test also reads the settings file back. It must be exactly the `[Settings]` section with `Duration=` set to today's text and a trailing newline. That proves the save went through rather than merely returning quickly.

Other cases are still exercised unchanged: the blocked config folder, the sound-file row that asks, and the long-ago date. Every row now also goes through the timed save, so a regression that makes any of them hang will show up too.